Member variables in the main window class, the About window class and the looks test use bare names such as ui, about, announcer, shown and failures. In member functions these are hard to tell apart from locals and parameters. They should follow one naming convention for data members, so that code reads the same everywhere and new code has a rule to follow.

Form1 keeps its generated controls in ui and the About window in about, with the remembered control in leftForAbout. The announcement state is announcer, announceTimer, lastChange, shown, spoken and pendingNotice. Form2 has its own ui, and the TestLooks class holds aa and failures. In bodies like AnnounceResults, the local names now and said sit next to the members spoken and pendingNotice, and only the reader's memory tells which is which. I am giving every data member an m_ prefix. The other option, a this-> on each use, would be noisier and would not be enforced. Struct fields such as Shown::bmi keep their plain names, because they are always reached through m_shown.

This is a pure rename, so behaviour must not change. Every use needs updating: the constructor initialisers, the ui.get()->*choice.list pointer-to-member access, the delete in ~Form1, the timer logic and the comment that cites ui->Text1 as an example. Other files that use these members probably need a look too, since leftForAbout, for instance, is used elsewhere. Success is a clean build, with the existing tests passing unchanged.